When convert finishes a damaged source, it writes a warning line of the form "convert: warning: ..." that says how much of the source the output holds. The progress parser needs to keep that warning's sentence so the status message can show it. It must not record the line as an error, and it must still log the line as the encoder wrote it.

The encoder output parser already splits lines at carriage returns, takes the latest progress line as the position, and logs every line once, exactly as written. A line starting "convert: warning: " is probably treated like any other text today. It may end up as the last error line, and the sentence itself is not kept anywhere the window could show. The main window test expects the finished status to add "the source seems damaged: the output holds 00:00:0… of 00:00:10". So the progress object needs the sentence after the prefix, available through GetWarning, while GetLastErrorLine stays empty for such a line.

The prefix should be stripped only for the stored sentence. The log still needs the raw line. The test should feed a progress line ending in \r, then a warning line ending in \r\n, which also checks that the trailing \r\n is trimmed. It should pin the exact warning text, an empty last error line, and the original line appearing in the log.